Two drawing routines, the moment diagram and the beam preview, each keep their own copy of the same small routine for writing a placed label to the surface. Each also has its own "no label" sentinel. The moment diagram also works out every span's moments twice, once when laying out labels and again when drawing. The duplicated printing and sentinel are easy to let drift apart. The repeated span work is wasted effort. Printing a placed label should live in one place that both diagrams share. Each span's moments should be worked out once per redraw. What gets drawn must stay exactly the same.

In DrawM, a local kNone sentinel marks spans with no label, and a local print lambda skips that sentinel and any label the layout left unplaced. Otherwise the lambda sets CurrentX and CurrentY from the label's position and prints its text. frmPreview::ReDrawAll has a near-identical lambda and its own kNone; it converts coordinates with f where DrawM uses static_cast<float>. Both lambdas only read state that LabelLayout already owns, so the behaviour belongs on the layout.

I'll give LabelLayout a public static constexpr kNone and a const Print(DrawSurface&, std::size_t) method. It keeps the same early return for kNone or an unplaced label, and otherwise prints at the placed corner. Making kNone a class member lets callers fill their index vectors with LabelLayout::kNone. A free helper would also work, but a member reaches labels_ directly and keeps the sentinel next to the thing it indexes. Both call sites then become labels.Print(s, index). I still need to check that f in frmPreview is only a float conversion, so that the shared static_cast gives the same coordinates.

DrawM calls SpanMomentsOf(k) in the label loop and again in the drawing loop. I'll compute each span once into a vector of SpanMoments sized n + 1, indexed from 1 like nodeLabel and spanLabel, and have both loops take a const reference to it. This only holds if SpanMomentsOf depends solely on Beam and k and nothing between the loops changes them. That looks true here, but I should confirm the function has no side effects. Index 0 stays default-constructed and is never read.

Tests should check that Print does nothing for kNone and for a label Solve left unplaced. They should also check that a placed label comes out with CurrentX and CurrentY at its placed position and its exact text. Beyond that, both diagrams should draw the same output before and after for a few beams, including spans whose LabelValue is empty.